Wrapped archives with LZMA entries are always re-encoded to deflate today, even though the self-extractor can now read LZMA. LZMA entries whose properties the stub accepts should be kept as they are. Checking an archive should then verify their decoded size and CRC-32 like stored and deflated entries.

Today `DecodedSizeAndCrc` in this header handles only stored and deflated entries. It returns false whenever the data is not a complete deflate stream. Until now nothing else could reach it, because every LZMA entry in a wrapped archive was decoded and deflated again. Once the re-encoder keeps LZMA entries whose header passes `StubReadsLzmaHeader`, and the builder can write LZMA itself, those entries stay in the output. The check that every unencrypted entry decodes to its recorded size and CRC-32 then needs to decode LZMA as well. Otherwise it would either fail on them or skip them.

So I am widening the contract and its comment: stored, deflated or LZMA, still counted piece by piece with nothing kept. For LZMA, false should also cover properties the stub does not take, since such an entry should never be present after re-encoding. The implementation probably needs an LZMA decoder that works in pieces; that still needs a look. Tests should pin down three things. A kept LZMA entry verifies. A truncated stream fails. An LZMA entry with unsupported properties returns false.